The download benchmark builds its own HTTPS host: it makes a certificate with openssl, picks a free port, writes a private nginx config and runs nginx itself. This duplicates the project's shared nginx starter script and can drift from how nginx is set up everywhere else. Worse, when the benchmark gives up part-way with an error, the nginx it started is left running. The benchmark should start and stop its host through the shared script, still trusting the build's test CA, and must never leave a stray nginx behind, whether it finishes normally or fails.

Today the benchmark sets up its host piece by piece. `free_port` binds a loopback socket, reads the port and closes it again, which leaves a window for something else to take that port. `make_certificate` runs openssl twice through `run_checked` to sign a "localhost" leaf with the CA in `OMBREL_TEST_CA_DIR`. `Nginx` writes a whole nginx.conf with a custom `bench` log format, spawns nginx in the foreground, and in its destructor sends SIGQUIT and waits. All of that repeats work the project's nginx starter script already does, so I want to call the script instead and drop `free_port`, `make_certificate`, `run_checked` and the `quiet` parameter of `run`.

The leak comes from `die`. It calls `std::exit`, which does not run destructors of locals, so the `std::optional<Nginx>` in `main` is never torn down and nginx keeps running. I am adding a file-scope `stop_host` callable that starts as a no-op. Once the start script succeeds, it is set to run the script's `stop` with the same `--state-dir`. Both `die` and `~Nginx` call it through `std::exchange(stop_host, [] {})`, so the stop runs at most once, and a `die` raised while stopping does not loop back into it. I set it right after a successful start and before waiting for the port, so the "does not listen" failure also shuts nginx down.

Starting goes through `spawn` of bash with the script's `start`, passing `--state-dir`, `--root`, `--ca-cert`, `--ca-key` and `--no-gzip`. The payload is random, so compression would only skew the byte counts. I cannot use `run` here: the script probably leaves a daemon running, and that daemon would inherit the pipe's write end, so `wait_child` would wait for an EOF that never comes. `spawn`'s flag therefore becomes `discard`, which sends both stdout and stderr to /dev/null. For the same kind of reason, `run` now creates its pipe with `pipe2(..., O_CLOEXEC)`, so a pipe made for one child cannot leak into another program spawned later. The script writes the port it chose to a `port` file in the state dir. I read that, keep the existing `port_open` polling with its 10s deadline, and point the error at `error.log` in the state dir. `main` then builds the origin from `nginx->port()`.

Because I no longer control the log format, `bytes_sent` has to read what is probably the combined format. It looks for `"GET <uri> HTTP/1.1" ` on each line and parses the status and byte count that follow. Lines for other methods or protocol versions are skipped. Both curl and the downloader should be doing plain GETs over HTTP/1.1 against this host, but I should check that against the script's config and the clients. If either negotiated HTTP/2, the total would quietly come out as zero.

Smaller follow-ups: `<functional>` and `<utility>` for `std::function` and `std::exchange`, a doc comment on `Nginx` describing the new setup, and the header note saying where the nginx dependency comes from. `OMBREL_NGINX_SCRIPT` has to be defined for this target in the build, next to `OMBREL_TEST_CA_DIR`. I still need to check that.

To verify, I would run the benchmark and confirm that no nginx process and no listening port remain after a normal exit, and also after forcing a `die` once nginx is up. A single full fetch should give a `bytes_sent` equal to the payload size. The killed-and-resumed measurement should still report a plausible overlap rather than zero, which would show that the log parsing matches.